Building the graph from the collected passes grows its containers one element at a time. Large models therefore pay for repeated reallocation and copying as entities, resources, roles, flows, relations, instances, policies, patterns, concept changes, metrics, mappings and projections are added. The graph should be sized once up front from what the passes already contain, so construction stays fast as models grow.

The constructor already reserves its own lookup tables (roles_, relation_names_, instance_names_) from the pass sizes, but graph_ gets no hint. Every add() that pushes into the graph's per-kind storage can then trigger a reallocation. All the sizes are known before the first add: most pass vectors map one-to-one to a graph collection. The exception is participants, which mixes ast::Entity, ast::Resource and roles in one list, so it has to be split by alternative. I count entities and resources with holds_alternative and treat everything else as a role, which matches how I believe participants are populated. I still need to check that no other node kind can end up in participants.

I'll compute the counts in a small static helper and pass them to a Graph::reserve taking a Graph::Counts struct. That keeps Graph's internals hidden and avoids a long parameter list. Graph needs that struct and reserve method, and I should confirm its field names match each collection. I also need to check whether instances really become entity instances only. Reserving is only a hint, so an over-count wastes a little memory and does no harm. A test should build a mixed model and check that the resulting graph contents are unchanged.